The parameter panel only lets me set a bitrate. Often what I need is for each compressed video to fit under a size, for example an upload or attachment limit. Right now I have to guess a bitrate and check the result. I want to pick "by size" instead of "by bitrate" and type a limit in MB that every output must stay under. The field should refuse input that makes no sense.

This header holds the panel's pure rules: the tier and fps choice tables, bitrate field formatting and parsing, and slider truncation. It has no notion of a size target yet. I add a two-entry choice table, "按码率" = 0 and "按大小" = 1, in the same Choice form as kTierChoices and kFpsChoices, so the segmented control reuses choiceList. I also add a text/parse pair for the size field, mirroring bitrateFieldText and parseBitrateField. The field works in MB of 1024 × 1024 bytes, shows at most two decimals, and trims trailing zeros, so 25 MiB reads "25" and 9.5 MiB reads "9.5". The std::int64_t signatures need <cstdint>.

For parsing, the code already has parseSizeText, which understands units. I reuse it by appending "M", but first I reject any character other than digits, dots and spaces. That way a typed "25M" or "25MB" is refused instead of becoming "25MM", and "1e3" and "-5" are refused too. I rely on parseSizeText to reject "0", "", and the inner blank in "2 5", and to accept " 8 ". The test should pin down that whole table, plus the display cases 25, 9.5 and 1.33. The panel object still needs mode and size-text properties wired to CompressionSettings, and the summary text must change as well.